A calibration cannot be reused today. Once it has run frames, the only way to calibrate again is to destroy it and build a new one. That is expensive because of the pools it allocates, and the calibration fuzz harness pays that cost on every input. I want a calibration that has already calibrated to be returnable, through a public `Reset`, to exactly the state of a newly constructed one at the same resolution. Any pending ground-truth comparison should still be printed, as destruction does. After that, the same frames should produce the same estimates as they would on a new calibration.

Right now `Calibration`'s constructor sets every value in its initializer list and constructor body. That includes the frame counters, the user centre and id, the bound pointers (edges, common data, scene analyzer, converter), the pose and calibration flags, the threshold, `m_firstHeightFrame`, the body parameters with their spreads and margin, the antiparallel cosine, the various first/last frame markers, the status, the option flags and the evaluation flag. Nothing else can put those values back. The height-calibration tests in this file build a fresh `ScriptedHistory` for each scenario, and the fuzz harness builds a fresh `Calibration(QQVGA)` inside its block for every input. The cost there is mostly the pools sized by `kMaxSegments` and `kMaxLimbs`.

My plan is to move every non-pool, non-resolution value into one private routine that both the constructor and a public `Reset` call. The alternatives the code invites are destroying and re-constructing in place, or assigning from a fresh temporary. Both rebuild or copy the pools, which is exactly the cost I want to avoid. Keeping two separate initialisation paths would let them drift apart. With a single routine, the constructor's initializer list keeps only the resolution, the pool capacities and the results table size, and `Reset` becomes "print if the destructor would, then set new state".

There are edge cases to watch. Clearing `m_limbs` must be followed by reassigning each limb's `m_id`, as the constructor did. `m_headTop` points into the bound edges and must go back to null. The height history, upper-arm frames, ground-truth path and data, and the evaluation-ended flag must all be cleared, or a later input sees an earlier one's leftovers. The body parameters should be value-reset first and then given the same spreads and margin the constructor sets. `Reset` also unbinds (`m_edges` back to null), so callers must call `Initialize` again. In the fuzz harness that means keeping the calibration static, calling `Initialize` at the top of each input as it already does, and calling `Reset` where the old object would have gone out of scope. That keeps the ground-truth print happening inside the scratch folder, before `chdir` back.

In this test file, `ScriptedHistory`'s constructor currently inlines the binding: `Initialize` with its edges, the user centre at (0, 900, 3000) and a threshold of 30. I'll factor that into a private helper and add a restart helper that resets the calibration, binds again and zeroes the script's own frame counter. That way a reset script and a new one are driven identically.

The test should first calibrate a script for twelve frames and assert `m_calibrated`. Then it should dirty everything a real frame of limbs and poses could leave behind: pushed limbs and elbows, the pose and option flags, pose frame markers, status, max frame, a ground-truth entry, a results-table row, the evaluation flag and the antiparallel cosine. After `Reset`, every observable field should be compared against a `const Calibration(QQVGA)`, including pool sizes, history count, each body parameter, results-table shape and `EvaluationRunEnded()`.

Matching state alone is not enough, so the test should also restart the used script and drive it alongside a new script through the same heights {1800, 1810, 0, 1820, 1830, 1840}. It then checks that both end in the same state, that `m_firstHeightFrame` is 6 and that the height is 1820. That pins behaviour after reset, not just field values.